Workspace files can be written with names or other text that isn't valid UTF-8. One example is a connection or folder named after a Latin-1 file name. A file like that may not read back. Saving a connection, credential or folder should be refused with a clear message naming the bad field, and nothing should change on disk. The app-level tests need to show this end to end: the refusal message the user sees and what the saved file actually contains.

The store now checks each text field for UTF-8 before anything changes. If a check fails it throws a StoreError that names the field in the user's words. I want the app-model test fixture to exercise that path the way a user would hit it, and today it can't. The fixture fills in `services` with sessions, an external client, keys, quit and environment, but it supplies no file panels or clipboard. So any test that opens, saves or imports a workspace through a panel, or pastes text, has nothing to talk to. I'm adding `panels_` and `clipboard_` members with the fakes and wiring them into `services`. I assume `FakeFilePanels` and `FakeClipboard` live in the ModelFakes support header, which still needs a look.

For assertions I don't want tests to rely on the model's in-memory view alone. I'm adding a `namesInFile` helper. It parses a file with `readWorkspaceDocument(readFile(path), path)` and lists the folder and connection names, so a test can confirm what actually reached disk and that it reads back. That needs the WorkspaceDocument include. A `toastText` helper returns the toast's text, or a marker string when there is no toast, so a missing error shows up readably in the failure message. The tests should pin down two things. A non-UTF-8 name is refused with a toast naming the field, and the file afterwards still holds only the earlier, valid names.